Item property dialogs check position and size fields each in their own way. Today they accept anything from 0 to 99 inches, so an item can end up off the page, and a refused entry leaves the bad text in the field. Every dialog should refuse values the same way, keep the whole item on the current page, and put back the previous value when it refuses one.

Right now ItemPropsLogic::ReadRect is const. It walks the Left, Top, Width and Height fields and parses each with dialogtext::IsNumeric and strtod. It refuses anything below 0 or above a fixed 99-inch limit, and for sizes anything at or below 0, with a message titled by the field. It never looks at the page, so a box 1 wide at left 50 passes. The typed text also stays in the field. StoreStep has its own check, "The step must be a number.", and writes the shift settings itself. GridLogic repeats all of this in a slightly different form. I'd rather not patch the 99 in each dialog. Instead I'll route ReadRect and StoreStep through one shared numberfields helper. The rectangle is read against ctx_.canvas.PageWidth() and PageHeight(), and the current ItemRect() is what gets shown again on refusal. ReadRect has to stop being const, because it rewrites the fields.

Inches should delegate to the helper too, so the formatting stays in one place. The grid needs to remember the area it last showed, so a refused field can restore it. A test should walk every dialog on a letter page. It should check the range each message states (Left up to 7.500 for a 1-wide box, Width from 0.001 to 8.500) and that the old value comes back, for text that isn't a number, for 0, for negatives and for 1e300.